Checks that run a driver against the simulated USB display are flaky. The bench hands output reports to a device's handler on its own thread some time after the program's WriteFile has returned. So a check that looks at the display's cells or counters right after a write can read stale state. A check that counts the process's handles can also catch the bench's own short-lived handles. Tests need a reliable way to wait until everything written so far has reached the simulated devices. They also need a way to count handles while the bench holds none of its own.

Today the pump thread loops on a waiting take from the minidriver's control device. For each report it takes, it checks slot and length inline, looks up the device under m_mutex, and either queues the bytes for TakeOutput or calls the handler. Ticks run under m_tickMutex so that SetTick can promise the old tick has stopped. Nothing tells a caller whether the reports already written have been handled. A test can only poll a condition, and a condition such as "FramesReceived is 2" proves nothing about reports that are still in flight. Handle counts are racy for a similar reason: the pump's take and its overlapped events hold handles at arbitrary moments.

To know that delivery is complete, I need the minidriver's view. It can say how many reports sit queued and how many have ever been taken. I'll add a private OutputState that issues IOCTL_ZELUSB_OUTPUT_STATE overlapped on m_control, waits for the result, and insists the returned size matches. The bench keeps its own m_handled count and bumps it under m_mutex after each report has been dealt with. The minidriver's taken count covers every program since it was loaded, not just this bench. So OpenControl has to seed m_handled from the current taken value, and if that query fails it closes the handle and fails the open. WaitDelivered then loops. Once queued is zero and m_handled equals taken, every report written before the question has been delivered and its handler has returned. Otherwise it waits on a new m_handledMore condition variable, briefly (5 ms) while reports are still queued because a waiting take will grab them at once, and longer (50 ms) otherwise. On timeout it calls Fail with the three counts. If no control handle was ever opened, nothing can have been written, so it returns true. It must not be called from a handler or tick, since the pump would be blocked behind it.

I considered counting writes on the caller's side. That can't work, because the writer is the driver under test, so the minidriver's counters are the only source of truth.

For handles, I'll rename m_tickMutex to m_busy and hold it both around ticks and around each delivery, taking it before m_mutex in both places to keep the lock order. Quiet returns a lock on m_busy. While a test holds it, no handler or tick runs and the pump is parked outside its own calls. It can still be sitting in its waiting take, though, and that handle is then stable. To make the pump loop readable, the delivery body moves into a private Deliver, which keeps the early return for a device that has gone away. The increment of m_handled happens after Deliver returns, even for dropped or out-of-range reports, because those were taken too and the counts must still match.

The Wine comment in the pump moves into the header, and the retry on ERROR_OPERATION_ABORTED stays. An aborted take takes no report, so the counts stay consistent. The serial display probably needs a matching WaitTakenIn for its tests, and the USB checks need helpers that call WaitDelivered and count handles inside Quiet.

Tests should assert Delivered() before reading cells or hello and frame counters, including right after Open and after acknowledgements are released. They should compare handle counts through the quiet helper, and check that a stalled handler makes WaitDelivered time out with an error rather than hang.